Choosing a source file whose path has capital letters goes wrong. Source preparation lowercases the whole chosen path, folders included, so the recorded source no longer names the file the user picked. On a case-sensitive system that path may not exist as written, and the log shows a path the user never gave. The chosen path should be kept exactly as given. Only the output name of a shape should use its file name in lower case. Also, when a case-insensitive lookup finds two files that differ only in letter case, and neither matches exactly, the log should say so, because the run silently picks one.

Today `PrepareChosenSource` copies the chosen path into `outcome.source` and calls `LowerAsciiInPlace` on it. That single lowered string then does three jobs. It is tested for ".eng", ".wag" and ".s". It becomes `outcome.eng`. It goes to `CheckForDecompressedFile`. The lowering is only needed for the extension tests and for naming the output. Applying it to the folder part too is the bug: "/Data/DASH9.ENG" turns into "/data/dash9.eng". The existing test even builds its expectation by lowering the temporary folder's path, which covers up the problem.

I'll keep `chosen` untouched and test extensions on a lowered copy from `ToLowerAscii`. `outcome.eng` becomes `chosen` itself. The ".s" test also runs on a lowered copy of `outcome.source`. The shape still needs a lowercase name, so before checking the shape I'll set a separate `name_path`. It joins `FolderOf(outcome.source)` with the lowered `FileName`, so the folder keeps its case and only the last component is lowered. Because it is set before `CheckForDecompressedFile`, it comes from the shape path, not the "_ASC.s" twin that may replace `outcome.source`. I prefer this to lowering everything and hoping `FindPathIgnoringCase` recovers the real folder. Even when the lookup recovers the folder, the user would still see the wrong path. Other places that matched extensions on the lowered path, such as the ".wag" test in `WriteVehicleParameters`, now have to lower their own copy.

The second need is reporting case clashes. `FindPathIgnoringCase` is gaining an optional out-parameter that gets the second match when a component matched two entries and neither matched exactly. The two `fopen` calls in `CheckForDecompressedFile` will go through a small local helper. It passes that parameter and reports any clash to the log sink, with line 0 because no line is known and the file name as the name. The twin lookup gets the same treatment. Include following and texture lookup report through the same sink method elsewhere.

The test table needs updating. Sources should keep their given case: "/Gone.S" stays "/Gone.S" and "/Picture.PNG" stays as is. A new expected name column should give the lowered shape path, such as "/gone.s" for "/Gone.S", for the shape cases and empty for "/none.wag" and the PNG, since a description without a shape entry, or a non-shape file, never gets a name path. "/DASH9.ENG" should still reach "/dash9.s" and be ready, which shows that an uppercase description file is read correctly from its original path. A clash case with two differently cased copies of a shape would also be worth adding, checking that exactly one clash is reported.